The table-editing functions have inconsistent names. Most helpers in this code, such as cellEditor and timerModeDescription, start with a lowercase letter. The public entry points for committing a grid entry, reporting its result, and building the comparator equation lines start with a capital: ApplyCellEdit, ShowEditResult, CounterComparatorEquation and AnalogComparatorEquation. The password normalizer is also called with a capital. The state-machine editing operations have the same problem. I want every one of these to follow the lowercase-first convention, with no change in behaviour, so the API reads uniformly and callers and tests stop mixing styles.

Right now this file mixes two naming styles. Internal helpers like commitPassword, commitTimerValue, cellEditor and validCell are lowercase-first. The exported operations are capitalised: both ApplyCellEdit overloads (one for a bare Project, one for a ProjectDocument), ShowEditResult, CounterComparatorEquation and AnalogComparatorEquation. commitPassword calls NormalizePassword, which has the same capitalised style. Nothing is wrong with how any of these behave. The inconsistency simply makes the header harder to scan and leaves callers guessing the casing.

I'm doing a pure rename to lowercase-first. Wrapping the old names in forwarding aliases is the obvious alternative. It would leave two spellings of every entry point, which defeats the purpose, and everything that calls these is inside the project. So I'll change the declarations in the header and the definitions here together, and keep the signatures, return types and bodies exactly as they are. The document overload of applyCellEdit calls the Project overload on its scratch copy, so that inner call has to be renamed too. Otherwise it would try to reach the old name and fail to compile.

normalizePassword is declared somewhere else, so that declaration and its definition need to be renamed in step with the call in commitPassword. The state-machine editing functions follow the same capitalised pattern: InsertState, DeleteState, EnterStateTime, ChooseStateUnit, ToggleStateOutput, SetStateSource, SetStateStatus and SetStateNext. I'll rename those in the same sweep so the editing layer is consistent throughout. ShowMessageBox is still called with a capital inside showEditResult. I'm leaving it alone here because it belongs to the dialog layer and is outside this pass.

Overload resolution doesn't change, since both applyCellEdit overloads keep their parameter lists. The only risk is a call site I miss. Any missed site fails at compile time instead of silently misbehaving, so a full build is the check for completeness. The UI code that wires grids to these functions, and probably the state-machine windows, still needs a look. Any documentation comments that quote the old names should be updated as well.

For tests, the existing table tests call ApplyCellEdit and CounterComparatorEquation directly. They need to move to the new names and keep every expected outcome and message text unchanged. Examples are the timer refusal message in Turkish and the "CntCmp1 = ON, if;   (Cnt1 - 5) > (Cnt1)" equation. If those pass unchanged under the new names, that confirms the rename altered no behaviour.